DBF files we write disagree with the rest of the application in three ways. Field names in ANSI tables are stored in the DOS code page, so Windows-1251 readers see garbage. Numeric columns round exact halves to even (2.5 becomes 2, 0.125 becomes 0.12), while the grid and reports print 3 and 0.13, so a stored value reads back differently from what users saw. Day 0 is written as a special zero-date filler instead of an empty date. Names should follow the table's code page, numbers should match the runtime's formatting, and day 0 should be a blank date. Existing files must still read as before.

Today `EncodeFieldName` takes only the UTF-8 name and always converts it with `Utf8ToOem866`, then cuts it to `kMaxNameLength`. Decoding already knows about both code pages: `DecodeFieldName` takes an ANSI flag and the tests read names back from both Win1251 and OEM 866. So an ANSI table's header is written in one code page and read in another. I want `EncodeFieldName` to take the same flag and convert through `FromUtf8` with either `TCodePage::Win1251` or `TCodePage::Oem866`. Every caller has to pass the table's flag, and I still need to find them all. The test should pin the exact bytes for "ФАМИЛИЯ" in both pages, and it should show that a long Cyrillic name is cut to ten bytes after conversion.

`EncodeNumericFloat` currently calls `std::to_chars` in fixed format. On an exact binary tie this rounds to even, like printf, and a hand-written step then drops the sign from a negative value that rounds to zero. The runtime's `Format`/`FloatToStrF` rounds ties away from zero, and that is what users see on screen. So I'll build the text with `FloatToStrF(value, ffFixed, 15, decimals)` instead of patching the `to_chars` output. That output depends on `FormatSettings.DecimalSeparator`, so I'll replace that separator with a point. A DBF column always needs the point, even when the locale uses a comma.

The runtime has two limits. Beyond 15 integer digits it switches to exponent form, which no DBF reader accepts. In that case I keep the exact `to_chars` fixed digits, so 1e16 with two decimals still becomes "10000000000000000.00". Past 18 decimals its digits stop, so I'll append the missing zeros myself. I'm removing the sign-stripping step on the assumption that `Format` already prints -0.004 as "0.00". The test checks this directly by comparing against `Format("%.*f")`, so if the assumption is wrong, the test will show it. Overflow still raises the range error through `NumericBounds` when the text is empty or longer than the column.

The new test should compare `NumText` against `Format`'s own output for a table of awkward values, not against numbers I reason out by hand. That table covers exact ties such as 0.125 and -2.5, values just below a tie such as 2.675, 1.005 and 0.045, a carry into a new digit (99.995), a tiny value, and a large value that still fits. The old expectation that 2.5 stores as "2" changes to "3". A comma separator must still produce "  0.13".

For dates, `EncodeDateColumn` writes `kZeroDateByte` eight times for day 0. I'll write eight blanks instead, so a cleared date and a day-0 date look the same. Whether the time part (0.5) is ignored here is worth pinning as well. Decoding must keep accepting every old form as null: blanks, NULs, the zero-date byte, "00000000", and invalid dates such as 20070230 or month 13.

I also want a fast path in `DecodeDateColumn` for the common case of exactly eight bytes that are either all blanks or all digits. It checks the bytes as one 64-bit word and then calls `TryEncodeDate`. Anything else falls through to the existing trimming parser, so " 2007013" still decodes as 3 January 2007. Leap-year handling needs explicit cases: 2008-02-29 is valid, 1900-02-29 is not. A round trip every 61 days from year 1 to 9999 guards the digit arithmetic across the whole range.